The media engine's network and decode threads live until static destruction, after the QApplication is gone. The decode threads draw with Qt, so they can outlive it. The program needs a way to stop and join these threads before the application object is destroyed, and nothing should stream afterward.

Today `MediaEngine::instance()` keeps a function-local static `EngineHolder` and returns its engine. Nothing stops the threads until static destruction. By then the QApplication created in main() has already been destroyed, and the decode pool still uses Qt. I want an explicit `shutdown()` that the program calls while Qt is still alive. It is best triggered by an RAII guard declared just after the QApplication, so it runs however main() exits.

I move the static into a `holder()` helper that records it was made. That way shutdown does not construct an engine just to stop it, and when none was made it does nothing. Shutdown calls a new `stopThreads()` that stops the network thread first, because it feeds the decoders, and then stops the decode pool. After that, `instance()` returns null, so controls that still exist cannot restart streaming. Those controls can still be destroyed later.

The flags are plain bools, so shutdown, like `instance()`, belongs on the UI thread. I need to check that `stopThread()` and `stop()` are idempotent, because the destructor probably stops them again. Tests should check three things: shutdown before any use leaves `instance()` null without creating an engine; shutdown after use joins the threads; and later calls to `instance()` return null.